Two tests for the in-step read rule open with the same setup: records 0 through 99 are read right, then a proof passes. Each test spells this out with its own copy of the loop. That hides what the tests are really checking after the setup, and it means any future change to the setup has to be made twice. I want the setup written once, under a clear name, so the tests read as scenarios. Test behaviour must stay exactly as it is.

In the test file, both ACopyHoweverLateAndTheEndOfARunAreHeardAgainAfterAProof and TheEleventhFailureEndsTheReadWithOnlyProvenRecords build an InStepRule over an ArchiveImage. Each then loops i from 0 to 99, calling rule.recordAnswered(answer(recordOf(i))), and finishes with rule.proofAnswered(proof()). These lines are identical in both tests. The real subject of each test only starts after them: a late copy of record 105 in one, and eleven failures on record 100 in the other. I'll pull the setup into a free helper, keepFirstHundred(InStepRule&), and put it beside the existing helpers such as proof() and blankFrom. It gets a one-line comment saying records 0..99 are read right and proven.

I considered a gtest fixture that owns both the image and the rule. Both tests declare those two locally, though, and other tests in the file probably use the bare TEST form with different setups, so a fixture would mean wider churn. The helper takes the rule by reference, so each test still owns its image and rule and can inspect them afterwards. The call order is unchanged: one hundred records are answered, then one proof. Because of that the helper must not call next() or make any assertions. The existing tests already pin down the behaviour, and they are the check: they must pass unchanged. I should also look for any other test that repeats the same hundred-record prelude, and switch it over if it does.